The cassette label window lists each track's start time, but people who cue tapes by the deck's mechanical counter have nowhere to see the counter reading for each track, neither in the window nor on the printed J-card. Once the deck's counter has been calibrated in Tape Types (two readings and a switch to use it), the label window should show a "カウンター" column on both sides and the card should carry each track's reading. If the counter is switched off while the label window is open, the column and the readings should disappear without losing anything the user has already typed.

The Tape Types dialog now has a Counter tab with a checkbox and two readings, and these are kept in the settings file's [Counter] section. The settings layer exposes loadCounterSetting, saveCounterSetting and loadCounterCalibration. The label window has to consume this. It needs a counter column, CassetteLabel::CounterColumn, in both side tables. That column is hidden when no calibration is in use. The model handed to picPreview() also needs a per-track optional counter value.

The label should not work out the calibration itself. It reads loadCounterCalibration and fills the column from each track's start time. The harder case is a change made in Tape Types while the label is open. I don't want to rebuild the label from scratch there, because that would throw away whatever was in txtNote and in the track rows. The window probably has to tell the open label to reload the calibration after the dialog is accepted. The label then recomputes or clears the counters in place and toggles the column's visibility. A cancelled dialog should change nothing. Turning the counter off must also save `use = false` while keeping the readings, so that counterCalibration(loadCounterSetting()) returns nothing and the readings are still there the next time the dialog opens.

Edge cases to watch: the first track starts at 0 and should read "0". The header text has to be the translated "カウンター". Counter values come from the fitted curve (t = θ + 0.0005·θ² for readings 220→200 and 1500→1000), so they have to be rounded the same way on the card and in the table. The card painter also has to draw the readings only when they are present.

The test writes the setting first with saveCounterSetting and then opens the label through the main window. It checks that the column is visible on both sides and that the header text is right. Side A should read 0, 246, 422 and side B 0, 225, 493, with the preview's sideB track 3 carrying 493. Next it types a note, opens Tape Types through a ModalAnswerer, unchecks chkCounter and presses OK. After that it asserts that the same label is still open, that the column is hidden, that the preview's counter is nullopt, that the note survived, and that the stored setting no longer yields a calibration. Finally it removes the settings file so later tests start clean.